The host quirk tests carry more weight than they need. Several checks spell out, field by field, state that is already asserted elsewhere. One whole test drives the command-line render path from inside the quirk suite, pulling in the CLI job, preset serialisation and default-record headers just for that. The suite should keep exactly what is specific to host quirks and stay just as strict about those quirks. That includes the case of a host that cannot tell sizes and still keeps one record with its settings. The goal is a suite that is shorter and quicker to read, and less brittle when unrelated code changes.

Today the quirk test for a host that cannot report sizes checks `dialogPending`, `sunCenterX` and `sunCenterY` as three separate equality assertions after prepare. These values are a precondition for what the test is really about: the record survives, and the user's `sunRadius` of 71 comes back through it once the cache file is removed. The three checks belong together, so I fold them into one `EXPECT_TRUE` over the conjunction. The cost is that a failure no longer says which field is off. I accept that because they are setup state rather than the behaviour under test. The neighbouring suites are being tightened the same way, with paired pointer and field checks merged.

The bigger item is `CommandLineHostWithoutSettingsRendersTheLastAcceptedSettings`. It writes a serialised preset into the cache file and runs `cli::runRenderJob` three times. It then compares the dialog-from-cache render against the accepted and default renders. That is CLI behaviour, not a host quirk, and it is the only reason this file includes `app/render_job.h`, `settings/preset_file.h`, `host/default_record.h` and `<cstring>`. I drop the test and those includes. I keep `<fstream>` and `<filesystem>`, because other tests here still use the cache file. The default-settings checks elsewhere now lean on `MakeDefaultRecord` and the golden pictures instead of hand-picked values. That fits the direction of treating each behaviour in one place.

The risk is losing the only guard on "no record from the command line means the dialog opens on, and renders, the last accepted settings." Before removing the test I need to confirm that a CLI-side test covers that path. It has to check both that the cached settings are used and that the result differs from defaults. If nothing does, the test should move to the CLI suite rather than disappear. I should also check that no remaining test in this file relies on the removed headers through transitive includes.

After the edit, the surviving quirk tests should still cover three things. First, the record handle stays the same across prepare. Second, the sun is centred on the filter rectangle. Third, the chosen radius survives via the record alone once the cache file is gone. Foreign or too-small records must still be replaced without reading past their end, with the old handle returned, so that `liveHandles()` stays at 2. Those assertions stay untouched.